The internet-connection check runs on the UI thread, and when NetworkManager is slow or stops answering on the system bus, asking it can freeze the interface for a noticeable moment, again and again while the program idles. The check should never wait on NetworkManager. It should still follow NetworkManager's view as its state changes. When NetworkManager is missing, returns an error, or has not answered yet, the check should use the kernel routing tables instead. Asking repeatedly should stay cheap. This matters because the UI polls this answer often, and any stall there is visible to the user.

Today `NetworkManagerProbe::Create` does everything synchronously on the system bus. It checks `isServiceRegistered`, builds a `QDBusInterface` with a 500 ms timeout and reads the `State` property. It returns nullptr when any of that fails, and the program then uses the route tables. The probe keeps a `QElapsedTimer` and the header says NetworkManager is asked at most once a second. So a NetworkManager that hangs can probably block the UI thread for up to the timeout at setup, and again at each re-ask. Even a healthy one costs a bus round trip on the UI thread every second.

Shortening the timeout only makes the stall smaller. Moving the query to a worker thread adds locking for a single number. I would rather never block at all. I will make one asynchronous `Properties.Get` call for `State` through a `QDBusPendingCallWatcher`, and subscribe to `StateChanged`. A subscription is only a match rule at the bus daemon, so it does not wait for NetworkManager. `IsOnline` then just reads a kept `FState`, which starts at -1. While that value is unknown, an injected fallback probe answers. The class becomes a QObject that lives on the UI thread, and replies come through its event loop. The constructor takes the connection and the fallback, so a test can pass a private bus and a fixed fallback. The default, probably set up on the first call to `IsConnectedToInternet`, should use the system bus with a `RouteProbe`. That setup still needs a look.

Edge cases. A signal can arrive before the reply. The signal is newer, so the reply may only fill `FState` while it is still -1. If NetworkManager is not on the bus, or replies with an error, `FState` stays -1 and the fallback answers for good. If it never replies, the fallback answers until a signal comes. If the bus is not connected, the constructor sets nothing up and the fallback always answers. The `HasState()` accessor lets a test wait for the first answer.

The fallback is now consulted on every idle tick when NetworkManager is absent. `RouteProbe` reads two proc files on every call, so I will cache its result and reread at most once a second with its own `QElapsedTimer`. The header comments need to describe the new behaviour, and the old `Watch` struct and the synchronous D-Bus includes go away.

The test should run against a private dbus-daemon with a fake NetworkManager, in four cases: answers connected, answers disconnected, never answers, and not registered. In each case it should check that construction plus the first ask take under 100 ms. While the probe is asked repeatedly, the event loop must never stall for 100 ms. The answer must match the expected value until a `StateChanged` emission flips it. The fake must see at most one call, so after the first query only signals are used.